When a lesson has no saved state file, the editor's deck file code fills in a fresh weight for every entry from its own literal 6.0. The handheld deck owns that value. The fallback should take the deck's initial weight from the deck itself, so the two cannot drift apart.

In StateWeights, if the lesson's state file cannot be opened for reading, the function assigns `entries` copies of 6.0f to the weights and returns true. That number repeats the starting weight that the handheld study deck gives a card it has never seen. If the deck's starting weight changes, the editor will quietly report different weights for unstudied lessons than the handheld would use. I plan to include the handheld LessonDeck header and use CStudyDeck::kInitialWeight. This file already depends on the handheld StateFile module, so one more handheld include fits. I could instead add a local named constant in this file, but that would still be a second copy of the value.

I still need to check that kInitialWeight is a public, accessible constant of type float, or that it converts to float. The fallback path is otherwise the same: same entry count, and it still returns true. A test should confirm that a lesson with no state file yields `entries` weights, each equal to CStudyDeck::kInitialWeight. It should also cover the zero-entry case, which should give an empty vector.